The consumer's connection to the server leaves Nagle's algorithm on, so small request messages can wait before they go out, which adds latency. The server connection should send small writes immediately. If the socket option can't be set, there should be a warning, but connecting should still succeed.

In attempt_connection, ConsumerConnection switches the socket to non-blocking and warns if that fails. It then builds the init message and the login request. Nothing turns off Nagle's algorithm, so small login and request frames can be delayed while the kernel waits for an ACK. The same gap exists in tcp_pipe::open for the wake-up pair. I want one shared helper that sets TCP_NODELAY and logs a warning at most once, guarded by a static atomic, so a failing platform does not flood the log. It goes in the sockets code, declared in a private tcp_nodelay.h header.

I call it right after the non-blocking step, before any message is sent. The return value is not checked: a failed nodelay only costs latency, not correctness, so it must not abort the connection. The "server socket" label says in the warning which socket failed. A test should check that the option reads back as 1 on a connected consumer socket, and that a forced failure logs once without breaking login.